The CSV input does not accept a "group" column. A file with such a column in its header stops the run with an "unknown column" error. Users need to be able to supply a group per row, and the error message's list of allowed columns should then include "group".

The CsvInput test AHeaderItCannotUseStopsTheRun pins the exact error text for an unknown header: "В файле «in.csv» неизвестный столбец «площадь». Допустимые столбцы: …", followed by the accepted names in order, currently ending with "Vd, Vt, Vp." The list is probably built from the same table of known columns the parser uses. So once I register "group" as a recognised column at the end of that table, the message changes automatically, and the expected string here has to end with "Vp, group." instead.

Appending keeps the existing order intact, so none of the other listed names move. The real work is in the parser: it has to accept the header and store the value for each row. I still need to check where the per-row record is filled. Besides updating this expectation, a test should confirm that a header containing "group" is accepted and its value read. Duplicate "group" columns should hit the existing "указан дважды" error like any other column.